Reading a saved price history for a symbol needs the same symbol-to-source name mapping that the live quote server uses (for example BRK.B becomes brk-b.us and ^DJI becomes ^dji). Today that rule belongs only to the quote code. Both sides should share a single rule so their names cannot drift apart.

Today upstreamName sits in the quoted CSV source file. It accepts an optional leading '^'. It returns empty when the body after that is empty, when the whole symbol is longer than kMaxSymbolLength, or when any character is not an ASCII letter, digit, '.' or '-'. Otherwise it lowercases the symbol, turns '.' into '-', and appends the lowercased suffix unless the symbol is an index. The history side now needs exactly this naming, and it should not depend on the quote server module to get it. Copying the function would let the two spellings drift, so I am moving it to a history-level header. The quoted header includes that header, so existing callers there keep compiling unchanged.

With the function gone, this file probably no longer needs market/StockRecord.h. I think that include was there for kMaxSymbolLength, but I still need to check. I am adding <algorithm> explicitly, because something left here may have been getting std algorithms only through that include. The moved function still needs its own access to the length limit and std::all_of. Tests should pin down the mapping: BRK.B with ".us" gives brk-b.us and ^DJI gives ^dji. A bare "^", an over-long symbol and a symbol with a space or other disallowed character should each give an empty name.